The warnings a fit gives after sampling are split across two places. The soft-range warnings (a range pulling the most probable parameters, a range setting results of the 1-in-100 row) live in the run's sampling-warnings module. The thin-sample and unsettled-chains warnings, which read only the sampling summary, live in the importance-sampling code. Anyone looking for why a fit warned, or how a warning's thresholds are set, has to look in both. The wanted outcome is for all of the run's post-sampling warnings, with their thresholds documented, to sit in one module.

Today the sampling-warnings header declares only the soft-range functions, such as softRangeSetsResult and softRangeMoveWarning. The importance-sampling source defines POSTERIORMOD::thinSampleWarning and POSTERIORMOD::unsettledChainsWarning. The thin-sample warning fires in four cases. The effective size is below min(100, 0.005 × nsample). The tail shape is known and above 0.7. The limits' Monte Carlo error exceeds 4 % of their value. The mean's error does the same. For samples under 20000 draws, that 4 % is scaled by sqrt(20000/nsample). The unsettled warning advises five times the count, clamped between 100000 and 999999 and rounded up at the second digit. When nsample is already at the editor's most, it says to take the flood as rough.

I am moving both functions into the sampling-warnings module as free functions. Their thresholds (kWarnBelow, kWarnBelowShare, kLargestLimitError, kUnreliableTail, kProgramSampleCount, the heavy-tail and unsettled factors) become inline constexpr constants in its header, with comments stating what each gates. Inside the bodies I qualify what still belongs to POSTERIORMOD: resultError, SampledColumn and kNoTailShape. The source file is split into two sections, soft ranges and the sample's own. The editor's limit kMostSamples goes into an anonymous namespace there. The importance-sampling source no longer needs <cstdio>. I am keeping the functions as whole units rather than inlining them at the caller, so the messages stay testable on their own. The header notes that the unsettled text is at most 216 characters.

Every caller of the old POSTERIORMOD names needs updating to the new ones. Those callers probably include the run and any tests, and they still need a look. The comment in the search header should point to sampling_warnings.h. Tests should pin the unchanged messages. Those cover the few-draws case at the 100 versus 0.005 × nsample bound, the heavy tail just above 0.7, and the error scaling for nsample below 20000. They also cover the advised count's clamp and rounding, and the wording for countGiven true and false.